The main frame's test suite has grown heavy. Several tests loop over many cases, restart the frame between cases and drive pop-up menus. Others crawl every help page's links or depend on the screen's geometry. The suite is slow to read and fragile to run, and much of what it checks is incidental.

I want this file cut back to the checks that matter, as in the dialog, view and People tests. Those are the menus, toolbar images, caption and status bar, plus help: F1 in a dialog, a help command from the main window, What's This, and each command's and dialog's topic existing.

The file is the main frame test. Beyond the essentials, it currently carries tests that are costly or brittle. theLockPanesFollowTheKeys drives ShowLockKeys through three cases. everyLinkOfTheHelpLeadsToAPage scans each HTML page with a regular expression and resolves every href. theHelpWindowStandsBesideTheMainWindow asserts on the primary screen's available geometry, and it also requires that the screen is narrower than two help windows plus 100. That precondition alone makes it depend on the machine it runs on. helpOpensItsTopic loops over five cases. For each it calls cleanup() and init(), and in the menu case it pops up a real QMenu, sets the active action, presses F1 and waits for the menu to close.

I'm removing the lock pane, link crawl and placement tests outright rather than trying to stabilise them. The placement test can't be made independent of the screen without reworking how the help window is placed, which is out of scope here. The link crawl checks help content, not the frame's behaviour. The per-command and per-dialog topics still get AnchorExists checks elsewhere in the file, so the anchors that code actually asks for stay covered. Once these go, the PopUp and Topic helpers and the QRegularExpression, QScreen and QTextBrowser includes have no users, so they go too.

For helpOpensItsTopic I keep the two behaviours that carry meaning. First, F1 in the Compatibility dialog opens compatibility.html as a modal window over it. Then kHelp, given in the main window, opens chart.html as an ordinary non-modal window. Both run in one frame, so there is no cleanup/init cycle. I compare Source().fileName() instead of going through Topic. That drops any fragment, which is fine because neither expected topic has an anchor. The F1-on-a-highlighted-menu-item case and the index commands go. The menu case was the fragile one, since it depends on pop-up exposure and asynchronous hiding. The test name stays, and its comment now describes just these two paths.

In the toolbar test, the nested pixel loop with a QVERIFY per pixel becomes two counts over the image's bits. No pixel may be the qRgb(192, 192, 192) background, and at least 20 must be non-transparent. This relies on the image having been converted to Format_ARGB32 just before. At 16 pixels wide, each row is 64 bytes with no padding, so treating constBits as 16 * 15 contiguous QRgb values is exact. The exact-match and uniqueness checks against Tools().Images() stay as they are.

The file's header comment should now describe help as F1 and the help commands, What's This, and the page behind every command's and dialog's topic.

The same trimming goes on in the sibling test files. In the dialog tests, CLimitDlg and anOverLongTextStopsTheTransfer go along with the dataexchange include, and the About test is narrowed. The view's dialog-command test and its PDF Title byte check are dropped. In the People tests, okValidatesButStoresNothing goes. The long-field test there now pins exactly two messages: the 4-character limit, then the year check for 19901. The first must carry the Exclamation icon, and the dialog must stay open. In this file, what must stay pinned is the modal F1 help over a dialog, the non-modal help window from the main window, and the image checks on every toolbar button.